The record on the SRAM chip exists only once. If the power fails while it is being written, the start-up load finds a half-old, half-new record and takes it anyway, because only its version word is checked. I want every write to leave a copy that can be recognised as complete, so start-up loads the newest copy that was written whole. Chips written by earlier firmware, in either record format, must still load as before. A blank chip must still give the defaults. The check should be a standard CRC-32 so it can be verified with ordinary tools.

Today the record is loaded from its own place and trusted by its version word alone, so a torn write cannot be told apart from a good one. I keep `SramDataStruct` unchanged (its size is pinned at 16660) so older firmware still reads it. After it goes a separate check word holding a sequence number and a CRC-32. A second copy with the same layout goes at 0x8000, space nothing else uses. The CRC covers the record plus the sequence number, fed as little-endian bytes. A check word left over from an earlier write then cannot match a newer record. The CRC table is built by a constexpr constructor, so it costs nothing at run time. `crc32` takes a starting value so the sequence can be added after the record.

`describeCopy` splits what a copy holds into two facts. `versionKnown` accepts both `SRAM_VERSION` and `SRAM_VERSION_BYTE_POSITIONS`. `complete` requires the current version and a matching CRC. `chooseCopy` takes the newer of two complete copies, using `newerSequence` so a wrapped counter still compares right. It takes copy A by its version word alone in two cases. One is when neither copy is complete, which covers a chip from before the copies. The other is when B is complete and A's stale sequence equals B's: firmware without copies rewrote A since, because a cut-off write of A never reaches its check word. If A is not a known record and B is not complete either, the result is the defaults. The ordering also covers a cut between the copies in either write order.

The `SramData` load and write paths still need updating to read both copies and to write both with a rising sequence. I'll check how that fits with the existing write routine. A table-driven test should cover each scenario: blank, older formats, torn A, torn B, a half-written check word, a rewrite by older firmware, and wrap-around. It should also pin the standard check value 0xCBF43926, both in one call and when continued.